Two census tests, the crowded-edges one and the border one, each contain the same long loop. The loop walks every cell list, takes the plain census and the indexed census of each object, and compares the counts and lists. Keeping two copies in step is error-prone. I want one shared check in the test fixture that both tests use. When a count mismatches, it should report every mismatch rather than stopping at the first one.

Right now CensusTest and ScanIndexTest each loop over environment.cells. For every object they call takeCensus and copy neighbourCount and neighbours into local arrays, then call takeIndexedCensus and ASSERT_EQ each count and each entry up to the saved count. Each test also counts the objects it visits. The only real differences are the failure text (a name in the border test) and the expected total: 500 in one test, c.objects.size() in the other. I'll move this loop into SimTest as a static helper. It takes a name for the failure messages and returns the number of objects compared, so each caller keeps its own EXPECT_EQ on the total.

The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from the helper and the caller would still check the total. With EXPECT, once the counts differ the entry loop could read past valid data, so I'll bound it by the smaller of the saved count and the new neighbourCount. Both test files can then drop their <algorithm> include. The fixture header gains <algorithm> and <string>.

A good test keeps both callers passing with the same totals. Ideally it also shows that a deliberate mismatch reports the name and position.